When printing to a PDF file fails partway, for example because the disk fills up, the user only learns that the print went wrong. They are not told which file is broken, and there is no hint that a full disk is the likely reason. The wanted outcome is a message that names the incomplete PDF file. When the file system holding it has no free space left for the user, the message should also give the system's out-of-space reason. Without this, users are left guessing why their printed PDF is unusable.

Today printedFileWritten casts the device to QPrinter. It returns true for anything that is not a PDF printer, or whose output file name is empty. Otherwise it asks pdfFileComplete whether the file ends with "%%EOF". That yields a yes/no answer and nothing more. Qt's PDF output keeps no write error, so the real cause is lost by the time we check. The one cause that can still be told after the fact is a file system left with no free blocks.

I'll pull the "which PDF file does this device print to" logic into a helper that returns an empty string for any other device. printedFileWritten then keeps its behaviour, and a new incompleteFileDetail can reuse the helper. incompleteFileDetail returns an empty string when the file is fine. Otherwise it returns "The file … is incomplete". When statvfs on the file's folder reports zero free blocks available to this process, it appends strerror(ENOSPC). For root I should look at f_bfree, because root can use the reserved blocks; for everyone else, f_bavail. If statvfs fails, or reports f_blocks == 0, I won't claim the disk is full. That way a pseudo file system or a vanished folder doesn't yield a wrong reason. I encode the path with QFile::encodeName so non-ASCII names survive.

Callers that show the print error probably need to append this detail, and that still needs a look. A test should check that a truncated PDF gives the "incomplete" text without the ENOSPC suffix on a disk with space. It should also check that a complete file, or a non-PDF device, gives an empty string.